While a save is asking "already exists, replace it?", the main window still accepts other commands. Clicking Print Preview or Save to Clipboard then runs a second command in the middle of the first one. That command can empty the grid or change the export settings underneath the save, and it can overwrite the clipboard. The question and the other output or print commands should belong to the main window. While one command is running, no other command should start, and the saved file should still contain the full listing.

Today SaveCommand runs DlgSave->Execute() without an owner. SGEXportFileExist and SGEXportError call MessageBox without an owner too. The clipboard, preview and print handlers each call PrepareOutput or SetupGrid, run the export or layout, and then ClearGrid. Because the question box is not owned by Form1, the window stays enabled while it is open. A click on BtnPrint or SavetoClipboard re-enters and clears or re-types the grid that the save is still using. I'll pass Handle() to the dialogs and the message boxes so the window is disabled while they are open. Disabling alone does not stop accelerators, posted clicks or Click() calls, so I'll also add a commandRunning_ guard. SaveCommand, the clipboard, preview, print and printer-setup handlers will go through it. The existing save body moves into SaveWithDialog. The flag has to be reset when the command throws.

The test saves over a file twice, and while the overwrite question is open it fires BtnPrint the first time and SavetoClipboard the second. It checks that the box's owner is Form1 and that the window is disabled at that moment. Afterwards the file must still hold the full listing, the clipboard must still have its earlier copy, the preview must be closed, BtnPrint must not be down, and the window must be enabled again.